The LCS solver's hot loops, such as the tiled forward substitution and the per-row island tolerances, work on one real at a time. They should handle two rows at once so they run faster, while every result stays bit-for-bit the same as it is today.

Today the tiles header only maps a row and column to a position in the tile storage, through tileIndex. Every caller does its arithmetic on plain scalars. For example, forwardTiles subtracts L times x one row at a time across the four rows of a tile. I want a small, shared two-lane type that those loops can use. It should be a GCC vector of two doubles in 16 bytes, plus load, store and broadcast helpers. Putting it in this header means the Cholesky solve and the tolerance code both pick it up from one place.

I load and store through memcpy, not by casting the pointer. Tile storage and arrays like q or t.impulse may not be 16-byte aligned, and the cast would also break aliasing rules. memcpy lets the compiler emit an unaligned vector move, and string.h has to be included for it. The key property is that each lane runs exactly the operations the scalar code would, in the same order. That is why I do not use fused or horizontal operations. A test should check that the paired paths give bitwise-identical output to the scalar ones, including odd n, where the leftover rows go through the scalar tail.